The C++ sources are formatted for a wide line limit, so many lines run well past what fits in a normal editor pane or a side-by-side review. In this file, the constructor's initializer list, the window-size check with its trailing comment, and the "too small" message concatenation all overflow. Long brace-initialized values are packed into aligned columns that are hard to scan. I want the whole codebase reformatted consistently to a narrower line width. Nothing the program does should change: same behavior, same strings, same screen output.

In this file, three lines exceed the narrower width. One is the `TerminalPlatform` constructor's member initializer list (`session_`, `monochrome_`, `renderer_`). Another is the `ioctl(... TIOCGWINSZ ...)` condition in `checkSize`, which carries the comment "size unknown: assume it fits". The third is the concatenation in `showTooSmall` that builds "this one is … Please make the window larger." Separately, `now()` returns its `DateTime` as a brace list packed into aligned columns. The cause is a formatter setup tuned for a wider limit. The same pattern shows up in the forms code, the input-reading code, the form screen tables and the pty-based program tests.

Rather than wrapping lines by hand, I'd adjust the formatter settings and run the formatter over the whole tree, so the style stays reproducible. The new settings should wrap at the narrower limit and put one brace-list element per line when a list doesn't fit. That gives the `DateTime` fields and the `FormScreen` tables one value per line. Short `case` labels should sit on one line with their statement, which collapses the `deliver` and `droppedWhileTooSmall` switches. Hand edits would drift the next time someone runs the formatter.

Things to check by eye: the ioctl comment still ends up beside the `ws.ws_col != 0` test it explains. No string literal is split or altered, so the message text, including the `\u00D7` and `\u2014` alternatives, stays identical. The `"\x1b[8;25;80t"` request is untouched. The order of the `DateTime` fields stays year, month, day, hour, minute, second, milliseconds. Since only whitespace and line breaks move, there is no new behavior to test. The existing tests, including the program test that compares the first screen row text, should pass unchanged. A formatting check could keep the tree from regressing.